Text that is not valid UTF-8 is not caught today when it is handed to the library: item descriptions, payment names, cashier names, LCD text and the like. Such text should come back as KV_ERROR_JSON_PARSE at the call that supplies it. For a basket item, that means when the item is added, not later when the basket is sold.

Right now Send and Post pass the record straight to send_command. Bad bytes, such as a Latin-5 letter like \xDD or a stray \xFF, go out to the daemon. Its JSON parse then presumably fails at some later point. For baskets that is worse, because the description is probably only sent when the basket is sold. The failure then points at the wrong call. I want a record-text check in front of send_command in both Send and Post, returning KV_ERROR_JSON_PARSE. A basket item needs the same check where it is added, both for KV_add_item_to_basket with a TReceiptItem and for the CS_ copying variant. The header comment for baskets has to say so too.

In this file I add two basket refusal cases. One puts \xFF in the item's description. The other passes a CS_ description with a \xC4 lead byte that has no continuation byte after it. The other refusal tables also need coverage for a lone continuation byte, an overlong form and a surrogate. The validator's own tests should accept the highest code point and reject anything beyond it.